Callers open shared dialogs by passing a form name as a string, handing over the request separately, and then showing the form. Each caller repeats this loose three-step pairing, so a mistyped name or a mismatched request type slips through unnoticed. Opening a dialog should be a single typed call that ties the request to the dialog it belongs to.

In this file, MostraImpressaoDam opens the DAM printing dialog in two steps. It passes a ChamadaImpressaoDam to "FrmImpDam" through Forms::entregaPedido, then calls Forms::mostraOuAvisa with the same string and the title. The only reason the file includes core/Entrega.h is this helper. The callers header is moving to dialog declarations: Abre for a dialog that answers nothing and Pergunta for one that answers. FrmConsultaLanc::imprimeDam opens the printing dialog itself, with Forms::entregaPedido and then abreDialogo, not through this wrapper. That makes this wrapper redundant, so I am deleting it and the include rather than rewriting it on top of Abre.

Before deleting, I need to find any remaining callers of MostraImpressaoDam and switch them to Abre with the same title. I also need to drop its declaration from the header. Whether that declaration exists still needs a check. A test should confirm that opening the printing dialog still delivers the DAM to the form. It should also confirm that the dialog still warns with the caller's title when the form is absent, if Abre keeps mostraOuAvisa's warning. That needs a look.